When a prepared report is exported to PDF, the export tells pictures apart by their bytes, and it does this for every picture view on every page. A report that repeats one cached picture across many rows and pages ends up hashing the same bytes again and again, and this gets slow on long reports. Each picture held in the prepared pages' cache should be hashed at most once. Views loaded from the same cache entry should reuse that one result. A picture that is changed afterwards must get a fresh, correct hash, and must not disturb the others.

Today each view that loads a picture from the prepared pages' cache gets its own `TrpPicture`, holding only the bytes and the kind. Nothing records a hash of those bytes. So whoever needs one, probably the PDF export when it tells images apart, computes it from scratch every time, once per view per page.

Caching the digest inside each `TrpPicture` alone would not be enough. Each view would still hash once, and there are as many views as rows. Having the exporter keep its own map from bytes to digest would not help either, because the map has to be keyed by something, and the bytes are what is expensive. The cache is the one place that knows which views carry identical bytes. My plan is for it to keep one `std::shared_ptr<QByteArray>` slot for each picture it holds and hand that slot to every view it fills, through `ShareDigest`. `Digest()` computes MD5 lazily into the slot, so after the first view asks, the rest see `DigestKnown()`. `Assign`, and therefore `SetPicture`, copies the slot pointer. `SetData`, and probably `Clear` and `SetOmitted`, drop the slot rather than write into it.

A few edge cases matter:
- A changed copy must not clear or overwrite the shared slot. Otherwise the views that still hold the old bytes would report a wrong digest.
- Two different cache numbers that happen to hold identical bytes get separate slots. Each is hashed for itself, which is correct, just not deduplicated.
- An empty picture's digest is empty.
- What an omitted picture, one whose bytes are not kept, should digest to still needs a look.
- The cache runs both in memory and with its file cache, so both modes need to hand out the slot the same way.

The test runs under both cache modes. It adds two pictures and loads views for numbers 1, 1 and 2, and none of them should know a digest yet. Asking the first view makes the second view (same number) know it, while the third view (number 2) does not know it yet but yields an equal value. A copy keeps the digest. An assigned-then-changed picture loses it and hashes correctly, pinned to RFC 1321's values for "abc" and "message digest". Meanwhile the shared views remain untouched.